The certification cell's title is still a plain Qt label, while other cells, the navigation bar, alerts and pickers are being moved to the app's own label widget. The title should behave like every other label in the app instead of being the odd one out.

Right now the constructor builds `titleLabel_` as a bare `QLabel` on `contentView()`, then sets its object name, applies `Look::font(kTitleFontSize)` and adjusts its palette. Whatever shared text handling the project's `Label` provides, this title bypasses it. The same switch is happening in the setting cell, cancel-order cell, navigation bar, alert controller and plate-number picker. Since those call sites still treat the result as a `QLabel` (the alert loops over `QLabel *`, and the picker uses `qobject_cast<QLabel *>`), `Label` is probably a `QLabel` subclass with the same parent constructor.

So I only need to include `Label.h` and construct a `Label` instead. The member can probably stay declared as `QLabel *`, and the object name, font and palette calls should keep working unchanged, though I still need to confirm the header. A test should check that the cell still has a child named "titleLabel" with the title font and palette colour, and that its text renders as before.